When the copy option (kopiercb) is set, a run copies files and leaves every source in place. The window still reports it as a distribution in which files were "verschoben". The front end has to learn before collection that the run copies, so its report and wording say "kopiert".

The RunFrontEnd interface has a hook for the collected files, ConfirmStart and ConfirmUndo. None of them tells the front end how the run places its files. So the window always begins a Distribution report in ShowCollectedFiles, even though the run works out a copy mode from its options. I am adding a virtual RunsAs(RunMode) with an empty default, so front ends that don't care stay as they are. The run calls it once, right after it resolves its mode and before it collects. That way the window can set a flag and pick the Copy report. Undo is different: UndoScope already carries whether the recorded run copied, so ConfirmUndo can check that and needs no hook.

I chose a one-time notification over passing the mode into every callback because the mode holds for the whole run. I still need to check the other front ends. A test should confirm that RunsAs receives Copy for a real run with copy set, and the run's own mode otherwise.